While reading, Space does nothing useful, and the Left and Right arrows only move the magnified region. Without magnification they do not turn the page. Readers expect Space to go to the next page and Shift+Space to go back. They also expect the side arrows to turn pages in the reading direction: in right-bound image spreads, Left should go forward. PDFs always read left to right.

On the content screen, KeyAction maps the plain arrows to ACT_ZOOM_LEFT and ACT_ZOOM_RIGHT whatever the zoom state. It has no case for VK_SPACE, so Space probably falls through to ACT_DEFAULT. The key table cannot see the book, so it cannot know the binding. I keep KeyAction pure and screen-based. I give Space its own case: page next, or page previous with Shift. Ctrl+Space and Space off the content screen return ACT_NONE. I add two small helpers. LeftIsNext is true only for image books not in LAYOUT_SINGLE with BIND_RIGHT, because PDF spreads run left to right whatever the binding says. SideKeyAction rewrites only the two zoom-side actions, and only when nothing is magnified. Doing this in a second step, and not inside KeyAction, keeps the table's tests valid and leaves Ctrl+arrow and Up untouched.

OnKeyDown in the view must apply SideKeyAction for SCREEN_CONTENT, using m_book's layout, binding, images flag and zoom. Any nonzero nZoom, even an out-of-range value, counts as magnified. Tests should cover the Space rows across screens, both bindings and layouts, PDF versus images, and the magnified case keeping the region moves. The Qt key translation should also map Key_Space to VK_SPACE.